Metafiles that draw pictures with MaskBlt or PlgBlt records currently come out with those pictures missing. The player has no handling for these two EMF record types, so whatever they paint never appears. Both records should render. MaskBlt should copy its source only where its monochrome mask is set and leave the rest of the destination as it was. PlgBlt should copy its source onto the slanted parallelogram given by its three corners, and it should honour its mask too. Real-world EMF files use these records for logos, icons and rotated images, so skipping them makes output visibly incomplete.

The player already understands BitBlt, StretchBlt and StretchDiBits. Each decodes a DIB from offsets inside the record and hands it to the canvas's stretchBlt with a raster operation. Record types 78 and 79 have no entry in the record enum and no case in Player::play, so they are probably dropped like any other unknown record. Their layout is close to StretchBlt's: a bounds rectangle, a destination (a rectangle for MaskBlt, three points for PlgBlt), the source origin and transform, then offsets and sizes for two bitmaps, the source and a monochrome mask.

MaskBlt takes a quaternary ROP. The high byte is the background operation, used where the mask bit is 0, and the next byte is the foreground index. Evaluating both operations per pixel is possible, but nearly every real file uses MAKEROP4(SRCCOPY, leave the destination alone). So I will handle that case exactly: make the source pixels under a 0 mask bit transparent with a small masked helper, then draw through the existing path. For any other background, the foreground operation covers everything. Because stretchBlt wants full ROP codes, not 8-bit indices, I also need a ropFromIndex that maps an index back to its full code, such as 0xCC to SRCCOPY.

PlgBlt needs a new canvas operation, parallelogramBlt. It builds the affine map that takes the source rectangle's top-left, top-right and bottom-left corners onto the three given points, composes it with the current transform, and draws with SourceOver so the clear pixels show what lies beneath. It should charge work, check that the transform is usable like the other blits, and do nothing while a path is open.

Several edge cases need care. A MaskBlt record shorter than its 128-byte fixed part is skipped. A zero source header size means a pattern-only operation, so it goes to stretchBlt with a null image. If no mask is present, nothing is masked out. The mask's own origin can differ from the source's, so the helper shifts by the difference, and source pixels that fall outside the mask are left alone rather than cleared. A null decoded DIB ends the record quietly.

The test should put both records in one picture. It uses a red source and a mask that is white on its left half. For MaskBlt at (10,10), the left half of the destination must turn red and the right half must stay white. For PlgBlt onto the corners (100,10), (140,10) and (120,50), the test should check a point just inside the slanted left edge and a point just outside it. It should also check a point in the left half of the slanted area, which must be red, and one in the right half, which must stay white because the mask keeps it out.